When a group cache file repeats group lines, loading it still accepts user ids up to the number of group lines rather than the number of groups actually read. Such an id names no group, and the cache then stores a file that does not load back to the same content. Ids beyond the real groups should count as no group.

Today `Load` counts every line in the groups section in `groupLines`. For each user it keeps an id only when `number > groupLines` is false, and otherwise stores 0. If a group line repeats an earlier one, `m_groups` probably keeps one entry per distinct group, so `groupLines` is larger than the number of groups held. An id in that gap is kept even though it names nothing. The new test has four group lines (sales, staff, sales, staff) and a user with ids 2 and 3, so id 3 slips through. A store and reload then probably gives a different file.

I could keep a counter and bump it only when a line adds a new group. Reading `m_groups.GetSize()` at the point of the check is simpler and cannot drift from what was actually stored, so I drop `groupLines`. I widen the size to `uint64_t` to match `number`, and keep the `>` bound unchanged. I add a comment saying a group line may repeat one. The test should check that jdoe ends up with only "staff", and that store, load and store again gives identical files.